Plotting merges result shards regardless of which build of sotoc wrote them. Shards made by different releases, different commits, a dirty working tree, or a program that did not record itself can end up on one figure with nothing to say so, and a comparison drawn that way is misleading. By default, reading results should refuse to mix programs. The refusal should name the offending file and line and both programs, and say how to allow it. A user who really means to combine them should be able to with `--mixed-programs`.

Today `readresults` takes the paths and fills the setup and points. `recognise` runs `checkkind`, which refuses lines whose robot, motion or elbow differ from the first result's. Nothing looks at which program produced a line. Result lines can carry a `program` object with a `version` and a `commit`, but `lineof` drops it. So two shards from different builds pass as one consistent data set. I want that provenance kept on every line and compared, the same way the selections are compared now.

The comparison belongs next to `checkkind`. I add a `program` string to `ResultLine`, filled by a small `programof`. It gives "" when the line has no `program` key. Otherwise it formats version and commit through `programtext`, which probably already produces "sotoc 1.0.0 (commit …)". I would reuse it rather than build a second wording. A new `checkprogram` then compares each line's string against the first line's. It throws through the existing `refusal(r, k, …)`, so file and line numbering come for free, and it names the first line with `where(r, 0)`.

Comparing the formatted strings is the simplest honest rule. A different version, a different commit, or a commit with a "-dirty" suffix all count as different programs. A line with no program differs from one that names itself. I considered comparing only the version. But two builds of the same version from different commits can behave differently, and that is exactly the mix I want caught. An empty program gets its own wording, "a program that did not name itself", so the message never reads "made by ,". Two lines that both lack a program compare equal and still merge, which keeps older shards readable together.

The override is a `mixedprograms` flag on `ResultReading`, set from a new `bool` parameter of `readresults`. It sits right after the paths because it describes how those paths are read. `checkprogram` returns at once when it is set. `plotresults` has to gain the same parameter and pass it through. The command-line code that calls `plotresults` still needs a look, so that `--mixed-programs` reaches it; the refusal text names that option. Every existing test call of `readresults` and the `read` helper gets `false`, which keeps their behaviour unchanged.

On ordering: `checkprogram` runs after `checkkind`, so a robot or motion mismatch is still reported first. The check is relative to the first line in reading order. That means the shard order given decides which program counts as "the first", and the message has to say which file and line that was.

The test should pin down three things. First, with the flag off, a second shard differing only in commit (dirty), only in version, or lacking a program entirely is refused. Second, the message begins exactly with "<second>:2: made by … , the first result (<first>:1) by sotoc 1.0.0 (commit 0123456789ab)". I put a blank line at the top of the second shard so the line number is clearly counted within that file, not carried over from the first one. Third, the same pairs read with the flag on give both points. Finally, two shards from the identical program read without the flag, even when the shards are given in the other order.